Setting the colour selector's column count below one, for example to zero, should keep that value as given. The palette should still lay out sensibly: every box stacked in a single column, with the control one box wide. Today this case probably misbehaves or loses the value.

Columns in TCustomColorSelector drives the layout that ItemRect and the control's width come from. For values below one, the current setColumns probably either rejects or clamps the value, so Columns() no longer returns what the caller set. Or it lets the value reach the layout arithmetic, where a zero column count would divide badly or collapse the grid. Either is wrong: callers expect the property to read back as written, like other properties in this codebase that store odd values as given.

I plan to store the value untouched and have the layout use an effective count of at least one. This is better than clamping inside the setter, which would change what Columns() reports. Negative values should follow the same path as zero.

The test adds the default boxes and sets zero columns, then checks three things:
- Columns() reads back 0.
- The second box sits at the same left as the first and starts below its bottom.
- The width is 4 + 12 + 4 + 1, which should be exactly one box column plus the surrounding spacing.

I still need to check that other methods reading Columns directly also go through the effective count.